Passwords saved through the protect/unprotect helpers cannot always be read back. On some CryptoAPI implementations, unprotecting data that the same container just protected fails: importing the wrapped session key fails, or decryption produces nothing usable. The salt handling on the protecting side is also inconsistent: it attempts one approach, falls back to another, and ignores whether either worked. Saved passwords should round-trip reliably across CryptoAPI implementations, and protecting should report failure instead of writing data that may not decrypt later.

Today ProtectPassword tries to clear the session key's salt with KP_SALT_EX and an empty blob. If that fails, it calls KP_SALT and ignores the result, then exports the key as a SIMPLEBLOB under the exchange key. UnprotectPassword imports the blob with a zero hPubKey, relying on the provider to pick the container's exchange key on its own. It then decrypts without touching the salt. Two things can break. Some implementations do not treat 0 as "use the exchange key" and reject the import. An imported key may not carry the zero salt that the exporting side had, so decryption diverges.

On the protect side I will use KP_SALT with the 16-byte zero buffer only, and return false if it fails. The two-call fallback hides errors, and one well-defined salt on both ends is simpler to match. On the unprotect side I fetch the AT_KEYEXCHANGE key with CryptGetUserKey and pass it explicitly to CryptImportKey. If that import fails and I did have an exchange handle, I retry with 0, so providers that need the implicit form still work. If CryptGetUserKey fails, the handle stays 0 and only the implicit import runs. After import I set the same zero salt on the session key. I ignore that result, because some key types may reject a salt and the key is still usable. Whenever an import fails I reset session.handle to 0, so the Key wrapper does not release a bogus handle.

A test should round-trip a password through both functions. It should also pin that ProtectPassword returns false when the salt cannot be set. Callers that treat that return as infallible probably need a look.